Today the desktop game window can only play its own game. There is no way to watch a recorded replay, whether one given on the command line or the game kept for an entry in the ranking window. Players want to open a replay file, or right-click a rank in the ranking window, and see that game played back in the game window as it was played. Space should pause, the right arrow should fast-forward, and Esc should stop. Afterwards the window returns to the game that was waiting, paused rather than lost. A replay that cannot be played should be explained in a message box, not fail silently.

Right now the Qt host drives one thing: the play session. Its timers wake the game through WakeAt. AfterEvent copies the game's Caption into the title bar whenever it changes. The three command buttons forward clicks straight to the session. Nothing in the host can hold a second source of pictures. So replay playback needs a place in the host: a ReplayPlayer owned by it, a way to start it, and a way back to the window's own game.

I plan to keep the player as a member that is null when nothing plays. Watching() then exposes it, and every gate can test player_ against nullptr. The replay gets its own single-shot precise timer, watchWake_, separate from the game's wake_. WakeAt stops the game's clock while a player exists, so the waiting game does not advance behind the replay. I considered running the replay through the session's TimerDispatch. I prefer keeping the game's clock untouched, because the game must resume exactly where it stood, as if Esc had paused it. The caption logic moves into a ShowCaption helper so the title can put the player's words before the watched game's caption during a replay. Button clicks are ignored while watching, because the buttons then only show the replay's pictures. The keys go through OnWatchKey.

The entry points are layered. Watch takes a Replay. WatchFile reads a path and reports what is wrong with the file. WatchRank plays the kept replay of rank 1..10. WatchOfferFor tells the ranking window whether a rank has nothing, a greyed entry, or a playable one. It probably reads the table as the ranking window shows it, which ShownTable gives. Failures go through RefuseWatch: a box titled kWatchBoxTitle, plus a WatchRefused signal, so main can also print the reason for a terminal. WatchEnded tells listeners the window shows its own game again.

The edge cases matter. At the natural end, the last picture stays for a moment (holdingEnd_) before EndWatch, so the watcher sees how the game ended. Esc during that hold should still end at once. The destructor must stop watchWake_ as well. Starting a watch while the game is mid-play has to pause it the same way Esc would. A refused replay must leave the game untouched, with no player created. Tests should pin down several things. WakeAt does not arm wake_ while player_ is set. The game's clock and state are unchanged across a watch. Esc and the replay's end both restore the game's caption and raise WatchEnded. An unreadable file returns false and emits WatchRefused with a reason. WatchOfferFor returns None for an empty rank.